The compositor keeps its own copy of the window table: for each window, the layer set it displays, whether it is shown, and whether it was composed. That copy was only meant to last until the display subsystem owned the windows. It now does, so the two copies can drift apart. For example, a main window meant to appear at the first frame can show up blank. The display subsystem's windows should be the only record of what each window shows, and the compositor should work from them.

Today GfxState holds display_sets, window_shown and window_composed for a fixed kWindowCount windows. CreateLayerRoot sets W0 as window 0's set and marks it shown. ShowLayerSet writes into display_sets directly. RenderWindow reads both arrays by index. In direct mode, ComposeSet looks up its target through display_sets[window] instead of using the node it was given. So the compositor depends on arrays that the display subsystem should own. The plan is to have the display subsystem pass, for each window, the set it shows and whether it is shown. ComposeWindows then loops over whatever span it is given. RenderWindow takes one of those views and records "composed" as a bit in composed_windows, so at most 32 windows fit.

The awkward part is ComposeSet. Once display_sets is gone, direct mode has nothing to look up. For the top-level call from RenderWindow, the node is the displayed set itself, so LayerOf(node) gives the same target. I still need to check that no other caller reaches ComposeSet with direct true and a node that is not the displayed set. CreateLayerRoot now just returns W0, and start-up decides which window shows it. Tests should check that the compositor's view of window 0 is W0 and shown, and that window 1 is not shown. They should also check that a main window shown at the first frame gets its picture in that frame, and that clearing a window's display set still presents black.